When a client adopts a transcript file that does not exist, the watcher quietly treats every poll as having nothing new, so the mistake is never reported. The agent's own not-yet-written file should still be waited for in silence. An adopted file that is missing should fail every poll with a clear message.

Right now `read_new_records` returns an empty optional whenever `::stat` fails. That means "nothing new", and it is right for the agent's own transcript, which only appears with its first line. But the same silence also covers a path a client named explicitly, so a typo or a deleted file looks exactly like an idle session. Treating every stat failure as an error would break the live case. So I'm giving the reader a choice of how to treat a missing file: the existing silent behaviour stays the default, and a failing mode reports `io_error(errno, "failed to read jsonl metadata")`. The non-regular-file check and the rest of the read stay as they are.

This choice has to go through `poll_transcript`. `HarnessActor::poll_transcript` then picks it from `watcher_->live`: live means wait quietly, adopted means fail. A test should run two polls on a never-written path. It should check for no "jsonl poll failed" warnings in the live case and one per poll in the adopted case, with the "No such file or directory" text. In both cases the cursor should stay at 0 and no user text should be imported.